The database code converts QString error text to GBK in several places, and each does it with its own local helper: one named Gbk in two files, and one named Fail that also fills in SQLite errors. The copies can drift apart. I want a single shared conversion to std::string and a single way to report embedded-engine failures.

Right now GbkFromQString goes from a QString to UTF-8, then through GbkFromUtf8 to a std::string, and copies that into a QByteArray. Callers that need a std::string, mostly ComError descriptions and WriteErrorLine arguments, then copy the bytes back out through their own local Gbk wrappers. The live-room writer's Fail does the same by hand and repeats the "[SQLite]" prefix and the provider source string that ExecuteEmbedded also builds. I'll add GbkStringFromQString to the gbk module and return the std::string from GbkFromUtf8 directly. GbkFromQString then wraps that result, so both paths produce identical bytes.

Callers that still want a QByteArray keep the old function. I'd rather keep it than switch them all over, and I still need to check who those callers are. The Gbk copies go away. Fail is replaced by a static member, DbConnection::EmbeddedFailure, which both ExecuteEmbedded and ExecuteLiveRoomWrite use. That means live_room_writes no longer needs to include gbk.h. A test should check that GbkStringFromQString and GbkFromQString give byte-for-byte the same output for non-ASCII and empty input. It should also check that a failed embedded write still sets kErrInCommand, the SQLite provider source, and a "[SQLite]"-prefixed description.